Legend customization (changing an item's text or position, or the legend's box) only works by going through the panel. The legend raises events on its host, a bare model ignores them with empty overrides, and a view turns them into Qt signals. So a chart drawn from a model can never adjust its legend, and laying out a legend calls back into a widget. Anyone who owns a legend should be able to attach these adjustments to the legend itself, and they should behave the same whichever panel hosts it.

Today `TCustomChartLegend` calls back into its host at three points. `ItemText` calls `RaiseLegendText` after it builds the default text. `LayOut` calls `RaiseLegendRect` after the vertical or horizontal pass and before the `rowCount` check. `LayOutItems` calls `RaiseLegendPosition` on each item's x and y before the item's text is fetched. These are const layout methods, yet each one reaches a mutable `ChartHost` to do it. That forces every host to implement three pure virtuals: the model's are empty, and `TChart` turns them into signals. `ChartHost` should be something a part only asks things of: invalidate, loading, series, locale.

I'll store three optional callbacks on the legend, for text, position and box. Each is called only when it is set, at exactly the points where the host is called now, so the order stays the same: position first, then text, and the box before the row count decides whether there are any items. With nothing set, the text, coordinates and rect are left as the default layout computes them. The alternative the code suggests is keeping the host events and just filling in the model's empty overrides. I'm not doing that, because it keeps a rendering detail on the host interface. The `RaiseLegend*` members and `TChart`'s legend signals go away, so whoever connects to those signals needs to be moved over. While I'm in here, `SeriesList` should hand out const series pointers. That means `AllSeries` in both the legend and the axis changes type, along with the model's stored list and the loops over it.

Tests should check four things. A legend with no adjustments lays out the same as before. A text adjustment changes `item.text`. A position adjustment moves items. A box adjustment changes `layout.rect`, even when the legend is hosted by a bare model.